When extracting an output, the tool reads the run output buffer whole. If that buffer comes from a pipe, a device or standard input, an endless stream is read until it fills the machine's memory. Reading should stop once it holds everything the package's outputs cover.

Today open_input hands the path to InputFile::open, which reads a stream to its end or refuses it once it outgrows memory_bytes(). For a run output that is wasteful. The package already says how many bytes its outputs cover through run_output_size(), and nothing past that is ever used. InputFile now accepts a ReadStop with max_bytes. I want open_input to pass a stop through, with the default meaning "no stop" so that existing callers behave as before. I also want a small open_run_output that builds the stop from the package. That keeps the sizing rule in one place instead of each command computing it.

If run_output_size() is empty, presumably because the extents overflow, I fall back to UINT64_MAX. Memory remains the bound, and output_in_run then reports what is wrong. A mapped file is unaffected. extract_output switches to open_run_output. A test should pipe an endless stream in and check that extraction finishes after reading only the covered bytes.